Reading rows out of the store is slower than it needs to be. Every column of every fetched row goes through a generic conversion into a stored value, and is then converted again into the value its field kind reads as. For dates, times and date-times this means the text is decoded into a QString and then parsed back. Both the table reader and queries pay this cost on every row. I want each column converted once, straight from what the storage engine holds, into the typed value. Where the reader keeps the raw stored value, it must stay available, and every value must read exactly as it does today.

Right now the statement wrapper's column(i) asks sqlite3 for the column type and then builds a generic QVariant from it. That is a qint64, a double, a QString decoded from UTF-8, a QByteArray, or an invalid value for NULL. The callers then run StoreValues::fromStorage on the result. TTableReader::fetch does this and keeps both the raw and the typed row. TQuery::stepOne does it for declared columns and skips the typed conversion for undeclared ones. Each typed value therefore goes through two dynamic conversions. A date stored as text is decoded to UTF-16 and then parsed by readIsoDate out of a QStringView. Integers go through fromStorage's general path even when the kind is a plain integer or a boolean.

I'll add a kind-aware overload: column(i, kind, raw). Most of the work happens there, and raw is an optional out-pointer for callers that keep the stored value. I'll read the column once through sqlite3_column_value and then dispatch on sqlite3_value_type. The connection is only used by one thread at a time, so holding on to the value object is fine. The existing column(i) becomes a thin wrapper over a static value(sqlite3_value*) helper, so undeclared columns keep their current behaviour.

The fast paths are these. NULL returns empty and sets raw empty. For an INTEGER, SmallInt, Integer and AutoInc return an int when the number fits the field's range, otherwise empty. That matches the existing rule that an out-of-range stored number reads as empty. Boolean reads as n != 0, and every other kind falls back to fromStorage. For TEXT, I'll parse dates and times straight from the UTF-8 bytes. For that, StoreValues gets fromIsoText and fitsIntegerField, and the ISO readers are templated so they work on char as well as QChar. The form is ASCII-only, so both encodings read the same. If parsing succeeds and no raw value is wanted, no QString is built at all. Otherwise I build the QString once. A String or Memo field shares it between typed and raw, and other kinds hand it to fromStorage. Floats, blobs and anything else go through the generic value and fromStorage, as before.

The edge cases need care. fromIsoText has to agree exactly with fromStorage for each kind. The Date path mirrors parseDate by looking only at the first ten characters. DateTime requires exactly 23 bytes with a space at position 10, and is built as UTC. When fromIsoText returns invalid, I must fall back to fromStorage rather than report empty, so odd text still reads the way it does today. The raw value for NULL has to be cleared explicitly, because the row vectors are reused between fetches. The range bounds in fitsIntegerField need to match what fromStorage uses. I'm inferring that match from the comment about out-of-range numbers, so I'll check it.

On the callers' side, fetch writes straight into m_row and m_rawRow through their data pointers. It reads the rowid with sqlite3_column_int64 instead of going through a QVariant. stepOne passes nullptr for raw and moves the row into m_rows.

Tests should compare the new path with fromStorage(kind, old column value) across kinds. That covers NULLs, integers at and beyond the SmallInt and Integer limits, booleans, valid and malformed dates, times and date-times, and dates with trailing text. It also covers non-ASCII strings, floats and blobs. They should also confirm the raw row still holds the stored value, including after a NULL follows a non-NULL value in the same reader.